Horizontal scrolling in the edit widget with the keyboard is loosely defined. After End we only know the view has moved right. Keys should scroll in the same fixed 10-character steps, stopping at the last character. End should then land at a predictable left position, Left should step back only when needed, and Home should return to the start.

The existing End/Home test in EditWidget checks only the width margin and that mLeftPos is greater than 0 after End, so any scroll amount that keeps the cursor in view passes. The scrolling code still needs a look, but I want one rule for every key. When the cursor leaves the visible area, the view moves by 10 characters, and the step stops at the last character instead of overshooting. Home should walk back in the same steps and end exactly at 0, never below. The cursor must stay inside the width margin the test already checks, mWidth minus 8.

The test should pin exact values. With this text, End should leave mLeftPos at 29. A first Left must not scroll, because the cursor is still in view, so mLeftPos stays 29. A second Left pushes the cursor past the left edge, which should drop mLeftPos by one step to 19. Home then brings it to 0. These checks cover both the case where no scroll happens and the case where a step does.